Pipe growth ignores the job's memory limit. When a reader waits for more than a pipe holds, the writer enlarges the pipe in memory, and each caller has to check the size against its own ceiling. Once the job's hard memory limit is reached, growth should stop taking memory. The unread bytes should move in order to a temporary file, up to a size the caller gives. A pipe that is already file-backed should be able to move to a larger file. The pipe stress test should run these paths with concurrent reading and writing and check that every byte arrives in order.

The stress test builds every pipe with a memory limit of 1 << 40, so no case ever reaches the limit. The enlarge path calls Enlarge() with no argument. The test itself keeps growth bounded by checking GetSizes().total < 64 * c.block before the loop. Enlarge is getting a cap parameter: the pipe grows in memory up to its hard limit, then switches to a temporary file of the cap. The outer size check in the test no longer models this. I drop it and pass 64 * c.block as the cap instead, so the bound is enforced where the pipe decides between memory and file.

To reach the file path, the memory limit has to be chosen per case. I add a memoryCap field to StressCase and give it a default of 1 << 40. Because it comes last in the struct, the existing brace-initialised cases keep their meaning and their limit. The constructor then takes c.memoryCap.

I add three cases. Two start in memory with a small memoryCap (448 and 256) and have enlarge on. One of them also sets reserve, so the move to a file can happen around reserved room, where the writer fills only a prefix and writes the rest. The third starts in file mode and checks growth from one file to a larger one. The small limits must still let the pipe start in memory, because the test asserts that fileMode equals c.file right after construction. With a reader running alongside the writer, the move can happen while the reader is waiting or reading. That covers a ring where the reader is ahead of the writer and the unread bytes wrap, and a smaller file that has already wrapped. Those cases are the ones most likely to lose or reorder bytes.

The test pins down delivery, not the growth sequence. The writer's and reader's FNV sums must match over the whole total, with and without reservations, and across the switch to a file. Exact growth steps, such as memory growing by one block up to the hard limit, then a file of exactly the cap, then refusal, belong in the focused ring test. Other callers of Enlarge probably need updating to the new signature, for example the demultiplexer's rear-pipe growth.